The welded section design now prunes webs too short for the user's stiffener step, but it only does this when a row's axial force is exactly zero. The checks themselves treat a small axial force inside the zero band of N (about |N| below 0.05 kN) as pure bending, and check 12 of the bending list fails those short webs for such a row too. So a residue like N = ±0.01 kN keeps the doomed webs in the search, which spends its runs on them. A row the checks call bending should be designed exactly like one with N = 0, giving the same section.

Right now WeldedSectionSelection sets bentWithoutN only when forces.N == 0 and forces.My != 0. That flag feeds need.leastStepHeight = a / (3·1.005) when the step is given, the stiffener position of the bending list is performed, and a > 0. The checks do not classify bending rows by exact equality, though. They use the zero bands of N and M: an axial force between n_zero_neg and n_zero counts as no force, and the moment has to exceed m_zero. A tiny residue of N therefore switches off the pruning. Check 12 still applies to that row later and still rejects every web below a/(3·1.005), so the search keeps candidates that can never pass.

I want the design to classify rows the same way the checks do, so I'll read the bands from a default-constructed CheckInput rather than hardcode new thresholds that could drift from the checks. The bands are in kN and kN·m while the row forces are in N and N·mm, so the N bands are scaled by 1000 and the M band by 1e6. Both N bounds are inclusive and the moment test is a strict greater-than on |My|. This is my reading of the checks' own classification and I still need to confirm it matches their comparison operators. Otherwise the flag can drift from what check 12 actually sees, either pruning webs for a row the checks don't treat as bending or missing one they do. It is probably also worth a look whether the checks ever use non-default bands at this point. The variable becomes bendingRow, and the NecessaryConditions comment needs to say "axial force within the zero band" instead of "without an axial force".

A test should take the existing cantilever reversal case and run it with N = +0.01 kN and -0.01 kN, divided by k. Each run should pass overall and produce exactly the same plates as the N = 0 design. That pins down both signs of the band and checks that the pruning never removes the section that wins.